Saving the report editor's environment (grid, undo, ruler and default section font settings) rewrites the shared settings file rather than just updating its own keys. Comments and the layout of lines it does not own, such as the paper formats section or other stations' entries, do not survive a save, and the file gains blank separator lines it never had. The file is shared between the paper formats list and several stations, so one save must change only its own keys and leave everything else in the file exactly as it was.

WriteEditorEnvironment creates the settings directory, then opens the file as a base::TRMemIniFile with THold::UntilUpdate. It writes every key of the Editor and Sections groups and calls UpdateFile. The comment there says the other settings stay as other stations left them, and the hold probably does keep the file locked from read to write. But the in-memory object writes the file back from its own model, not from the text it read. The current expected output in WritesEveryKeyInOrder shows this: each section ends with an extra blank line. That reformatting is the visible part. Comments, and lines outside the keys written here, are probably rebuilt or dropped the same way. Because the paper formats list lives in the same file, saving the editor environment can alter that section's text too.

The file needs a read-modify-write that edits the existing lines in place and runs under the file's lock. base::TRIniFile writes into the file as it stands, and its Batch call groups many writes into one read-modify-write. I plan to open the path as a TRIniFile and put all the WriteInteger, WriteBool and WriteString calls inside a single ini.Batch lambda. The key names, their order, the two sections, and the ImplNazevFontu truncation to MaxNameLength stay unchanged. The explicit UpdateFile goes, because the batch ends the write.

I am not keeping TRMemIniFile with a different hold mode. Its weakness is the serialization, not the locking. I am also not calling TRIniFile's writes one by one outside a batch. That would be roughly thirty separate lock and rewrite cycles, and another station reading between them could see an editor setup with half its keys new and half old. One batch gives one lock, one rewrite, and a consistent result.

Some edge cases need care. The file may not exist yet: the mkpath stays, and a fresh file now gets the keys without the trailing blank lines. An existing section like EditorSestav with only RastrX in it must have that value replaced in place, and the missing keys added to the same section, with nothing before it touched. Failure handling must still go through the EIniFileException catch, which shows the DesignerBox and returns false. I need to check that an exception raised inside the batch reaches that catch and releases the file's lock on the way out.

The same problem affects TListFormatu::SaveToIni. It uses a plain TRMemIniFile with no hold at all, so it also risks losing keys other stations write meanwhile. It gets the same TRIniFile-plus-Batch treatment. The parameters form in the notice module has the opposite need: its save must keep what it holds. It should reopen its TRMemIniFile held until the update, and release the lock with Rename(..., false) on failure. Any other writer of these shared files probably deserves a look too.

For tests, WritesEveryKeyInOrder and the paper formats round trip need their expected bytes updated to drop the trailing blank lines. A new environment test should seed the file with a comment, a FormatyPapiru section, a blank line and an EditorSestav section with RastrX=4. It then writes the environment and checks that the file starts with exactly those lines, with RastrX now 8. The paper formats save should run repeatedly while one and then three concurrent writers add keys. The test checks that none of their keys is lost and that the leading comment and the Editor line with its inline comment are untouched. A matching concurrency test on the parameters form should check that the last saved value is the one left in the file.